The main-window tests each define their own copies of the controller setting numbers. Setting 118 is even named differently in two of them, and the helper that reads a setting byte is also copied. I want one shared definition, so the numbers can't drift apart and the tests read the same way.

In this file, the side-column test declares local constexpr values: kSwitchedOff as 179 and kFirmwareOptions as 118. It uses them to seed the simulated controller's memory area 8. Another test file defines the same 179, but calls 118 kCapabilities. Two files each carry their own Stored reader. The settings-window files also each duplicate a Trace lookup. So one setting has two names, and any change to a number has to be made in several places.

The shared fixture header, in the mainwindow_test namespace, is where these belong. Every suite already includes it for MainWindowSession, so no new include is needed for the constants and Stored, though the Trace lookup comes from a separate ScopeTraces.h that its two files must include. I move the constants there as namespace-scope constexpr with a short comment on the bits, and I make Stored inline. Here I just drop the local declaration and add using-declarations. The lambda uses them without capture, which is fine for namespace-scope constants. No test behaviour should change. The existing tests still passing unchanged is the check, and kFirmwareOptions becomes the single name for 118.